The benchmark source that compares our file list view against QTreeView does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. Short guard conditions are split over two lines, where the rest of the code keeps them on one. Simple templates put their declaration on its own line. This makes diffs noisy and makes clang-format complain. The wanted result is that this file follows the configured style, with no change in behaviour. The benchmark's timings and printed output must stay exactly as they are.

The benchmark builds 100000 entries and reads the run count from KV_BENCH_RUNS, falling back to 5. It serves the data through TTableModel, takes the best time with the Best template, and prints a comparison line for each scenario. Most of it is fine, but a few constructs break the style now used across the codebase. The Runs initializer is one long conditional. rowCount has its body on the same line as the signature and goes past the limit. The switch in data() puts each case label and its return on one line. The final printf wraps at a different argument than the formatter would choose. The guard `if (Role != Qt::DisplayRole) return {};` is split over two lines, though the configuration allows short ifs on a single line. That same single-line form now appears in the stat and mtime helpers in other files.

The simplest fix is to run the project's clang-format configuration over the file and accept what it produces. I prefer that to editing by hand, because the other files are being reformatted the same way, and hand edits would drift from the tool's output. It is worth checking that the formatter breaks the printf argument list after the "  per press" literal, so the format string stays easy to read. It should also join `template <typename F> double Best` onto one line, which matches how short template declarations appear elsewhere.

The risk is purely mechanical. The ternary in Runs must still call qEnvironmentVariableIntValue twice and still fall back to 5. Each case in the switch must keep returning the same value: Name, Ext, the size as a number, and the local time string formatted as "yyyy-MM-dd HH:mm". No test covers this file. The check is that it still compiles, that a benchmark run prints the same labels and column layout, and that clang-format with the dry-run error option reports nothing for this file.